The scrubber fuzz target reports an input as a finding when scrubbing takes longer than the time limit. Today that timing is wall-clock time, so on a loaded machine or shared CI runner a slow scheduler alone can push a harmless input over the limit and produce a false finding. The timing should reflect only the work the scrubbing itself does, so that findings point at genuinely slow patterns.

The harness builds the rule table once with fixed_env and times shell::scrub_with over the input. It takes std::chrono::steady_clock::now() before and after and compares the difference against kTimeLimit. Steady clock measures elapsed real time, so preemption, other fuzzing jobs, or a swapped-out page all count against the scrubber. What I actually want to catch is a pattern doing too much work, so I should measure the calling thread's processor time instead. There is no std::chrono clock for that. std::clock() would count the whole process, so it would include any other threads the fuzzer runs. That leaves clock_gettime with CLOCK_THREAD_CPUTIME_ID.

I'll add a small helper in the anonymous namespace. It fills a timespec and converts it to std::chrono::nanoseconds, so the subtraction, the comparison with kTimeLimit, and the millisecond cast in the message all work unchanged. That needs <time.h>, and it ties the harness to platforms that provide the thread CPU clock, which is probably fine for a libFuzzer target. I'm leaving the clock_gettime return value unchecked. The header comment should say the measure is processor time. A quick check is to run a known-fast input under heavy load and confirm it no longer trips the limit.